The XML checker writes its row lines into the global transferReport stream from common/log.h. Callers cannot choose where the report goes. Tests and the benchmark have to open and close that shared global around every check. The checker should write to a report stream that the caller supplies, so it no longer depends on global logging state.

Right now XMLChecker::CheckRow writes each accepted row as 31 bytes plus a newline straight into transferReport. Run flushes that same global both when Scan succeeds and before it rethrows an XMLException. As a result, every user of the checker has to reach into common/log.h. The tests open transferReport on a temp file and close it afterwards. The benchmark does the same thing. I want the checker to take a std::ostream& in an explicit constructor and keep it as a reference member. Nothing else in the scan logic changes, and the common/log.h include goes away. A reference fits better than a pointer or a default argument because a report is always required. The constructor comment has to say that the stream must outlive the checker.

Callers need updating. The tests and the benchmark can each open their own std::ofstream, or an ostringstream where the output is ignored. Whatever code in the load agent builds a checker probably needs to pass transferReport explicitly, and I still need to check that. The tests should confirm that the row lines land in the stream that was passed in. They should also confirm that the flush happens on the failure path too.